The UI tests reach straight into the dialog's internals: they read its listen-socket pointer and its connections list control as raw members. That ties every test to the dialog's private layout. The tests should go through the dialog's public face, so the dialog can keep its state to itself without breaking them.

Today the attempt tests check that OnStop has torn down listening by comparing m_pDlg->m_pListenSocket with nullptr. The other UI tests and the shared fixture do the same for m_pListenSocket, and they read m_ctlConnections directly. These are data members, so the dialog has to keep them open to the tests, probably through public access or friendship. I want the dialog to expose small accessors instead: Listener() returning the listen socket pointer, and Connections() returning the list control by reference. The tests then call those. The Stop checks in these two attempt tests change over to Listener().

Every test that touches those members has to move at the same time. That includes the fixture's port lookup, Table() and RegistryKeys(), the ends tests' Pairs(), and the forwarding and main-window tests. Apart from the keepalive test, the tests still pin down the same facts. After Stop there is no listener and no rows, and the pair counts behave as before. Apart from the keepalive test, nothing the tests expect changes, only the way they reach the dialog's state.